The lookup tests and the find/search code have drifted from the project's clang-format style. Include blocks are out of order, and some lines run well past the column limit. Examples are the long AddField calls, the tooltip comparison and the Busca().Seccionamento assertion. Trailing comments are padded unevenly, and one-line function bodies sit where the style expects braces on their own lines.

Running the formatter on the tree produces noise. The other option is leaving it inconsistent. Neither is acceptable.

I want these files to pass a formatting check with no changes. The QTest data tables should keep their hand-aligned columns so they stay readable.

Right now the find dialog test file mixes include orders. The lookup headers come before the fixture header. The data, config and controls headers sit in no particular order, with common/ModalDriver.h and controls/KvComboEdit.h tacked on near the end. BuscaFile is a one-liner body on the same line as its signature. Several calls overrun the line limit: the Id AddField in Sections(), the ValueEdit tooltip QCOMPARE_EQ, and the negative Busca().Seccionamento check. The trailing comments on the hidden-column and selected-column checks are padded out to an arbitrary column. Running clang-format over the file would change all of this, so the source and the formatter disagree.

The cause is just that the code was written by hand without the formatter enforced. Companion files have the same issues: the TBusca::Seccionamento field list, the find-search tests, and the sandbox test with its mysql_real_connect call and chained .arg() calls. So this is a tree-wide pass, not a single-file fix.

The plain approach would be to run the formatter and accept everything it produces. That is right for most of the file. It would be wrong for the QTest *_data functions, though. In remembered_data the addColumn calls carry comments aligned into columns, and in both it and confirmedNumbers_data the newRow lines are laid out so each column of the table lines up. The formatter would reflow those rows and scatter the alignment, making the tables much harder to read and compare. I'd rather wrap each data function body in clang-format off/on markers than fight the formatter with odd line breaks. I'll do the same in the find-search and sandbox data functions for consistency. The markers go just inside the function braces so the whole table is exempt and nothing else is.

For includes, I'll put LookupFixture.h first, ahead of the lookup headers. Then the remaining project headers go alphabetically: common, config, controls, data, db, platform, report. Reordering is probably harmless here, because these are self-contained project headers. Still, I need to confirm nothing relies on data/DataModule.h being pulled in before config/ConfigLocal.h. A build will reveal that. The same reordering applies in the find-search test, where LookupFixture.h moves above lookup/KvZFindSearch.h.

Edge cases are mostly cosmetic. String literals must not be split or altered. The tooltip text with its embedded \r and the multi-line JOIN literal in TBusca only move, and their content stays identical. Wrapping the negated Seccionamento call puts the whole expression on its own line inside QVERIFY, which keeps the meaning unchanged. The markers must sit outside any macro argument lists so they don't leak into the test data.

No new test is needed, because behavior doesn't change. The existing suites are the check. The find dialog window and section search tests should pass exactly as before: the remembered settings rows, the confirmed number parsing rows, and the search SQL expectations. Beyond that, a clang-format dry run over these files should report nothing, and that is what would keep the drift from coming back.